The driver window reads the sample by going through the preview model. Each condition count (rows or calls matching a condition) builds a preview model just to reach the reading underneath it. The same date/time-format collection is also repeated in the preview refresh. The window should read the sample with the driver directly, with one place that gathers the formats and the sample bytes.

Right now `RigheConCondizione` and `ChiamateConCondizione` each create a `ModelloAnteprima` and fill it through `LeggiCampione`. They then ask its `Lettura()` for the counts. `LeggiCampione` builds the driver from the views and gathers the formats from `mrgxFormatiData` and `mrgxFormatiOra`. It wraps `mbyCampione` as a string_view and calls `Analizza`. `AggiornaAnteprima` repeats the format gathering and the string_view wrapping inline. `MesiDriver` is declared and defined, though I'm not certain nothing calls it; I'll check before dropping it.

I'll split out `FormatiCatalogo()` and `Campione()` so the preview and the counts share them. `LetturaCampione()` will return a `clsLetturaCampione` built straight from `DriverDalleViste()`, the formats and the bytes. That means the header includes `engine/clsAnalizzatore.h` in place of `FormatoDataOra.h`, and forward-declares the new type. The excluded-name list is no longer passed to the reading, so I need to confirm the counts don't depend on it. A test should check that condition counts match what the preview reports for the same driver and sample, including an empty sample.